A leading "|" in a DAG path should anchor it at the world root, so "|arm|hand" must not find "|group|arm|hand". A partial path name should likewise be unique: "a|b" also matches "|x|a|b", so scripts and tools need the leading bar to name the right node.

The existing test already checks that names repeated under different parents can be told apart by their paths. What it does not pin down is what a leading bar means. I suspect lookup treats "|arm|hand" as a suffix and matches any node whose path ends that way, and that partialPathName trims to the shortest ending without asking whether "a|b" is also an ending of "|x|a|b". Both paths need a look. In Maya, a leading bar means a path from the world, and a partial name keeps that bar when nothing shorter is unique.

I'll extend this test rather than write a new one, since it already has a scene with repeated names. I create arm and hand under group, then expect "|arm|hand" to resolve to null and "|group|arm|hand" to resolve. Next I build both "|a|b" and "|x|a|b". The first node's partial name should be "|a|b". The second node's should be "x|a|b", because no other path ends that way and it needs no bar.